Font resources that carry absurd numbers, such as an indirect reference to an object number far beyond any possible xref table or /Differences codes far outside the 0–255 range, should not break text interpretation. The affected font should fall back cleanly, and valid entries should keep working.

The new test covers two font resources on one page. /F1 points at object 99999999999, a number no object table can hold. /F2 is a real Times-Roman font, but its /Differences array starts at 55240555524055555552 and also lists a negative code, -3, before /B. The wanted outcome is that /F1 resolves to no font, so its glyph advances by the 0.5 em default: 5 units at 10 pt. The string under /F2 should still lay out with Times-Roman metrics, so the "A" after "M" starts at 13.89. That means the bad codes are dropped and "M" keeps what its encoding gives it. I need to check where object numbers are parsed and looked up. My guess is that an oversized integer overflows, or gets narrowed into an index that wraps onto a real object. The code that applies /Differences probably needs the same care: it should compare the running code against the 0–255 range before it indexes or counts upward from it.

I'd prefer range checks at those points over a general rejection of the whole font dictionary, because one bad entry shouldn't discard an otherwise usable font. The test should pin down three things: exactly three glyphs come out, the no-font fallback width is used for /F1, and /F2 keeps its Times-Roman "M" width despite the junk in /Differences. I still need to check how numbers that large are tokenized, as integers, as reals, or rejected outright, since that decides where the guard has to live.